Text written after a graphics-state restore comes out wrong. A "Q" takes back the Tc, Tw, TL, Tz and Tf written inside its "q". The page still believes those values are in effect, so it skips writing them again. Text that follows can lose its spacing or scaling, or draw in a font the content no longer selects.

Byte-string widths also drift from what a viewer draws, because they do not match the font's /Widths. In metafile text, underline and strike-out bands do not sit where the glyphs are.

The page should write text state again whenever the content has lost it. Byte text should measure exactly as drawn, and the bands should follow the glyphs.

Today TPdfPageText keeps its own CharacterSpacing, WordSpacing, Leading and HorizontalScaling. Each setter compares against that copy and writes its operator only on a change. Nothing resets the copy when the page writes "Q". ProcessFont behaves the same way for the font: once m_current.Used is set it returns early, assuming the last "Tf" still holds. The metafile converter works around this by calling rewriteState(false) after it restores its clip. That is a patch in one caller, and other callers stay exposed. The root cause is that the text state lives outside whatever the page saves and restores around q/Q.

So I'm moving those values into the page's State(), alongside the font name and size, and dropping the members from TPdfPageText. Fill colour, line width and dash already come back after GStateRestore. That suggests State() follows the q/Q stack, though I should confirm the font fields are carried too.

A small helper, setTextStateValue, compares a value against the field in State(), stores it and writes the operator. That replaces four copies of the same logic. SetFontAndSize records FontName and FontSize in State(). ProcessFont, in the already-used branch, compares State() with m_current.ResourceName and Size and writes "Tf" again if they differ. With that, the converter no longer needs rewriteState. It should also keep its own scaling and pass it to SetHorizontalScaling on every text, which writes only when the content lost it.

Measurement has a related problem. Byte text is mapped through the system code page to Unicode, and then CharWidth is used. The viewer instead draws each byte with its /Widths entry, so rounding and glyph choice can differ. For example, "A" in 10-point Arial should measure 6.67, as /Widths gives it, rather than a truncated 6.66. The byte path should use ByteWidth for each code. Codes below 32 fall outside /Widths and draw with no width. The existing rule that a zero width gets no character spacing keeps that consistent. Measurement should also read spacing and scaling from State(), so a width taken after a "Q" reflects what is actually in effect.

For the bands, InternUnicodeTextOut places the glyphs one ascent below Y in every case. The band offset, however, was 0 when Baseline was set, so underlines drifted from the glyphs in converter output. I'll make the band offset always h, computed after the text is drawn. The converter then sets Baseline to false and does vertical justification itself. For baseline alignment it moves up by the ascent, and for bottom alignment it also subtracts the descent. That needs a TextDescent built from Otm.Text.Descent. The converter probably also wants to check glyph coverage for combining marks. For that I'm exposing GlyphOf, which returns 0 when there is no face or the code is at or beyond kCharDescriptionSize, and FontFile, which needs the font face header.

Tests should pin several things down. After q, set Tc and Tz and select the font, then Q. The next text must write "1.5 Tc", "50 Tz" and "/F0 10 Tf" again, in that order. Colour, line width and dash must read back as restored, and TextWidth("A") must be 6.67 with the restored state. Byte widths should match /Widths, with zero for control codes. The rendered-end test should measure the whole string as Unicode, since the byte copy loses letters outside the code page.